When something points at a specific part of a party — a party, its relations, or a field deep inside a leader or vice-leader — the parties editor can't take the user there. It only opens at its plain list, and the user has to find the party and the right sub-dialog by hand. The parties editor should accept a target element, select the right party and open the right nested window. Failing that, it should at least focus the list, so navigation lands where the problem is.

Today TPartiesEditorForm only reacts to clicks. EditParty(party) builds a TPartyEditForm and runs it modally, then refills the list with that party selected. RelationsButtonClick builds TPartyRelationsEditorForm and runs it. Nothing can drive it from outside. The other party forms (TPartyLeaderVeepEditorForm, TLeaderEditForm, TCrusadersEditorForm, TPartyEditForm) are each getting a ShowElement(const TElementTarget&) entry point. The candidates opener gains a target parameter so each level passes the target down. This form is the top of that chain, so it needs the same entry point.

I give it a ShowElement that waits until the form is shown through ElementFocus::WhenShown. A selection made before the dialog is visible would be lost or would fight the modal exec. If the target's Window is "TPartyRelationsEditorForm", it goes straight to the relations dialog. Otherwise it takes the first of target.Items as the party. There are three fallbacks to focusing PartiesListBox: there is no party, SelectEntry can't find it in the list, or the target window is this form itself. Only in the remaining case does it open EditParty with the target, which hands it to TPartyEditForm::ShowElement. I add an optional target pointer to EditParty and split the button handler into EditRelations(nullptr) rather than duplicating the dialog setup. The existing button paths then keep their behaviour. Existing EditParty callers probably need checking for the new parameter, likely via a default. Tests should cover four things: a relations target opens relations, a party-field target opens that party's edit form with the target forwarded, an unknown party leaves the list focused, and a target naming this window only selects.